Every mesh format has its own small header and a file-writing function that does nothing but hand its mesh body to the shared mesh-write routine. For glTF binary output, that wrapper and its header are pure boilerplate. I want the glTF writer to expose only its mesh body, and the files it writes must stay byte-for-byte the same. This makes formats easier to add and lets callers swap how files get written.

Right now the glTF writer has two entry points. WriteGlbMesh builds a TrueScaleMesh and FaceMaterials from the MeshSource, then streams the GLB header, JSON chunk and, if there are faces, binary chunk into a ByteSink. WriteGlbFile only calls RunMeshWrite(request, WriteGlbMesh). The file also includes its own write_glb.h first. That wrapper adds nothing beyond naming the format, and the shared header is getting a function-pointer type for "write OutputFileName with this body as RunMeshWrite does". With that type, callers can pair RunMeshWrite with a body instead of every format carrying its own file function. I could keep per-format wrappers as thin shims, but then each new format needs a header and a wrapper that restate the same call.

So I drop WriteGlbFile and this file's dedicated header and include mesh_write.h instead. Probably WriteGlbMesh needs to be declared there, and I still have to check that it is, so the definition has a prior declaration. Because the header comment goes away, the description moves onto the definition: glTF's fixed axes in true-scale map units, one primitive per material in use, 32-bit indices, counter-clockwise faces, and an empty grid giving one empty node. It also covers the Refusal cases, including the 4 GiB limit. Every caller of WriteGlbFile and the build entries for the old header need updating. A test should confirm the produced file is identical to before for a normal grid and for a faceless grid, and that refusals still surface with the same messages.